The `misses` function builds its human-readable failure summary with two hand-rolled formatting helpers. Each helper captures its own shared character buffer and is called through comma expressions after a separate `snprintf`. The two helpers do the same thing with different separators, and the drive header reuses the outer buffer by hand. This makes the function hard to read, and it is easy to format into the wrong buffer when adding a check. I want one consistent way to append a formatted miss, so new checks are simple to add. The report text must stay exactly as it is today.

Today `misses` keeps a 160-byte buffer `t` and a lambda `add` that appends `t` to `s` with "; " between entries. Inside the per-drive loop there is a second 120-byte buffer `u` and a lambda `part` that appends `u` to `here` with ", ". Each check is written as `std::snprintf (...), add()` or `, part()`. At the end of a drive with failures, the code formats "Drive %g: " into `t` and splices it together with `here` into `s` in one statement. That statement repeats the separator logic inline instead of going through `add`.

The real issue is structural. Formatting and appending are separate steps linked only by a shared mutable buffer. Nothing stops someone from formatting into `u` and then calling `add`, or from forgetting the call and leaving stale text behind. The comma-operator style also hides that two things happen per line. The two lambdas differ only in which buffer, which string and which separator they use, which suggests they should be one thing.

I'll write a single stateless lambda, `note`, that takes the target string, the separator, a format string and one double. It formats into a local buffer and appends, adding the separator only when the target is already non-empty. Each check then becomes one call that names its destination and separator explicitly. The drive header uses the same helper on `s` with "; " and is followed by a plain `s += here`. I considered keeping both lambdas and just tidying the call sites. I also considered a variadic formatting helper. But every call here formats exactly one double, so a fixed signature is simpler and keeps the format/argument pairing checkable by reading. Passing the list by reference avoids lambdas that capture local buffers.

There are edge cases to check. The header "Drive %g: " ends in a space, and `note` adds "; " before it only when `s` already has content, which matches the old rule. Then `here` is appended directly, so the output is "Drive X: a, b" as before. `evaluationDrives` elements are passed as double, and they probably already are, since %g was used on them before. The attack and release ratios divide by the reference times, unchanged. The local buffer is 120 bytes, smaller than the old 160 for top-level entries. The longest format here, such as "gain below threshold off by %.2f dB", stays well under that for normal values. An extreme value would at worst be truncated by `snprintf`, never overflowed. If nothing fails, the function still returns "pass".

Nothing outside this function should need to change. The signature and return value are the same, and the `Targets` thresholds and `timeWithinFactor` are used as before. Callers that print or compare the summary should see identical text. Still, any test or log parser that matches on these strings deserves a quick look.

A test should pin the exact output. It should build a `Metrics` that fails one global target and two per-drive targets on one drive, and check for a string like "ESR …; Drive g: static mean …, attack x…". It should check the case where only a drive fails, so the string starts with "Drive" and has no leading separator. It should check a fully passing metrics set that yields "pass". It should also check two failing drives separated by "; ".